A download under a receive cap gets a time-out that ignores the cap. It gets either the caller's time-out or the floor-rate time for the reply limit. If the cap has been lowered since the caller measured its speed, the reply cannot arrive in that time. Every attempt then times out and is retried for ever.

Uploads already take the cap into account, and downloads should too. A reply that fits in its time-out at the cap should keep that time-out. One that does not fit should get an exchange's time plus the reply's time at the cap.

The kbps-to-bytes conversion for the download cap also needs fixing. Today a cap below 8 kbps becomes 0, which libcurl reads as no cap. Caps should convert exactly as the send cap does.

Today `addDownloadOptions` passes `maxDownloadBytesPerSecond` straight to `CURLOPT_MAX_RECV_SPEED_LARGE`. It then sets the transfer time-out to the caller's seconds, or to `TransferTimeoutMsFor(replyLimit_)` when none is given, and never looks at the cap. The upload path already raises its time-out to what the body takes at the send cap. Downloads have no such guard. A caller whose time-out came from a speed measured before the cap was lowered gets an attempt that can never finish, and the retry loop keeps trying. The caller in `DownloadFileClient::Execute` also converts kbps as `kbps / 8 * 1024`. That gives 0, meaning unlimited to libcurl, for anything under 8 kbps, and it does not treat very large caps as none.

I don't want to copy the upload rule as it stands. That rule always gives at least an exchange plus the body at the cap. For a download, the caller's time-out is usually fitted to the expected reply, so replacing it whenever it is shorter than exchange-plus-reply would stretch time-outs that already work. My rule compares the time-out with the reply's time at the cap alone, which is `CappedTransferMsFor(replyLimit_, cap)` minus `ExchangeTimeoutMs()`. Only when the time-out falls short of that does it become the full capped time. A reply that fits keeps what it was given, whether that came from the caller or from the floor rate.

For the conversion, I'll move the body of `MaxSendBytesPerSecond` into a shared helper on `CurlHttpClient`. `MaxSendBytesPerSecond` will forward to it, and the download caller will use it too, so both directions convert the same way. The helper keeps the rule that a cap at or above `kUncappedKbps` means none. It also holds any share below 8 kbps to 1024 bytes a second instead of 0: a person's cap split over many threads can drop below 8 kbps per thread and must still be a cap. This changes the send side as well, since 7 kbps and 0 now become 1024. The protobuf tests have to change to match, including the capped-post case at 7 kbps.

Edge cases. A negative cap is clamped to 0 before it reaches libcurl or the time-out arithmetic. A cap of 0 skips the adjustment entirely. An unknown reply size (a reply limit of 0) probably falls back to the same default size the upload path assumes; the expected values for 0 at 4096 and 1024 bytes a second are the same in both directions. The whole-second rounding inside the floor-rate and capped helpers carries through unchanged.

Two rows show how downloads differ from uploads. Take a 1 MiB reply with 60 seconds given under a 1 MiB/s cap: the reply takes a second, so the download keeps 60000 ms while the upload gets 181000. Take 5000 bytes with no time-out under 1024 bytes a second: the floor rate already gives 181000 ms, which covers the 4 seconds at the cap, so the download stays at 181000 while the upload gets 184000. Every other row is the same in both directions.

The test should run the existing table twice, once for uploads and once for downloads. The download run sets the reply limit to the size and calls `addDownloadOptions` with the cap and seconds. Each row carries separate upload and download expectations, and the trace names the direction. The conversion test should check the send and download functions against the same table, covering 0, 1, 7, 15, 16, 128/20 and the uncapped bounds.